The test that checks re-ticking the "output CSV" box starts a fresh file has a blind spot. After the restart, a late row from a frame that began before the click could still land in the file, and the test would not see it. The test compares every row of the new file to the steady row. If the new file is as long as the old one, or longer, a stray write at the old file's offset gets overwritten and vanishes. The test should make that late write show, so the guarantee is actually checked.

The test OutputCsvStartsANewFileThatNoFrameBegunBeforeTheClickWritesTo drives a gated synthetic camera. It turns CSV output on and waits two frames, then reads the file and takes the first row as the steady row. It then holds a frame of a marked scene in flight, ticks the box again, and releases the frame. After two more frames it expects every row in the file to equal the steady row. Right now the camera runs unpaced, so the framesPerSecond option keeps whatever SyntheticCameraOptions defaults to. The old file has at least one row, and the new file could easily hold as many rows as the old one or more.

That is the weakness. Suppose the pre-click frame writes through a stale handle at the old file's offset. Its row goes somewhere inside the new file's length. Later rows could write over it, or it could sit where the new file simply keeps growing. Either way the test might not tell a stale row from good rows. To make such a write show, the new file has to stay shorter than the old one. Then a stale row past the new file's end stretches the file or leaves stray content, and the row comparison or the size check catches it.

To get that, I want the camera paced and the old file long. I'll add a defaulted framesPerSecond parameter to the Synthetic helper and pass it into SyntheticCameraOptions. I'll also thread it through UseGatedCamera with a default of 0, so other tests keep their current behaviour. This test asks for 25 frames per second. It waits five frames before reading the file and asserts at least five rows. After the restart it still waits two frames, and it adds the check that the new file has fewer lines than the old. Pacing keeps the row count tied to the frames waited, not to how fast the worker spins.

The edge case is timing. NextFrames waits for frames, so at 25 fps the old file should hold about five rows and the new one about two, but the loose bound (≥5 before, strictly fewer after) lets extra frames slip in. I should probably check how SyntheticCamera treats framesPerSecond of 0, likely as unpaced, so the default is harmless.